Every dialog that positions its controls in twips spells each one out as four separate Twips(...) conversions. In the overview dialog this repeats across the OK button, the frame and the help text. Another file has its own private twipsRect helper for exactly this. We want one shared helper for building a rectangle from twips values, so every dialog places its widgets the same way.

Right now OverviewDialog places m_OKButton, m_Frame1 and m_txtHelp with setGeometry and four Twips calls each, one for left, top, width and height. Another file has the same pattern wrapped in a twipsRect function in its anonymous namespace. That file is dropping its local copy, and the main window is shedding its own place() helper, which probably means it no longer does twips layout itself. So the shared twipsRect presumably lives beside Twips, likely in the twips header, though I still need to check where it lands and that this file includes it. I'm moving to a shared helper rather than giving OverviewDialog its own anonymous copy, because copying it again would bring back the duplication we're trying to remove.

The conversion has to stay exactly the same. The helper builds a QRect from Twips(left), Twips(top), Twips(width), Twips(height), which matches the setGeometry(x, y, w, h) overload. The numbers also stay as they are: 6360/5160/1215/375 for the OK button, 120/120/7455/4935 for the frame, and 120/240/7215/4575 for the help text, which is placed inside the frame. A test should check that each named widget's geometry equals the twips conversion of those values. That should cover the OK button, Frame1 and txtHelp, so that a mix-up in argument order, such as width passed where height belongs, gets caught.